When a plot's line curves are drawn onto an image with a device pixel ratio above 1, shown as its own page, they are computed on whole coordinates. The result is a staircase of coarse steps, even though the image has finer pixels available. Line curves should come out as smooth as the device can show them. Bars, fills and other targets should stay as they are.

Today the device context draws lines only through whole QPoint coordinates, so a curve on a ratio-2 image moves in two-pixel steps. Polyline adds a half offset to centre the pen on a pixel. ShowsOwnPage already recognises the case of an image that is its own paper. I want the context to report how many device pixels one coordinate spans, rounded up. This should only happen when ShowsOwnPage holds and the world transform is the identity, and it should be 1 everywhere else. The rounding needs a small tolerance so a ratio just above a whole number counts as that number. The plot can then work out lines on a grid that many times finer and hand fractional points to a new float polyline. That polyline centres the pen on (x + 0.5, y + 0.5) and draws a lone point, or a zero-length line, as a one-coordinate square in the pen colour. It refuses targets with pixel access, where image_ is set. I use a bevel join because a dense curve doubles back in every column, and mitre corners would stick out there.

The plot side has to scale ClipRect, PlotRect and the row map for the pass. It also has to track its own pen position, since the device's current position is integer, and map LastPoint back to coarse coordinates afterwards. Bars and fills stay on whole coordinates. Tests should pin down the step counts for ratios 2, 2.25 and 1. They should check which device pixels a line across, a line down and a dot cover, skipping the uncertain end pixels, and that a plain image reports 1 and rejects the float polyline.